In the Kr2038 settings dialog, the thermocouple type list and the alarm output list are per-channel. While no channel is selected they show nothing to pick from. Their entries do not depend on any other field, so the lists should hold their entries even then, with no type selected. The alarm output list should open at its first entry until a channel's own settings select another.

Both IDC_TYPE and IDC_ALARM_OUTPUT are bound as perChannel lists with fixed choices (kTypes, kAlarmOutputChoices). Their entries never depend on the mode or range, so nothing is gained by leaving them empty before a channel becomes current. The template's BoundList now has a filledWithoutChannel field for a per-channel list that holds its entries, none selected, while no channel is current. Setting it on these two entries covers the fill. I prefer this to filling the combos by hand in the family code, because the template owns how bound lists are filled and cleared. A flag keeps that in one place.

The alarm output list should not sit with nothing selected. The family has no dialogInit hook yet, so I add one: it sends CB_SETCURSEL with index 0 to IDC_ALARM_OUTPUT, and I register it in kKr2038. This assumes the template fills bound lists before it calls dialogInit, which I still need to check. If it does not, the selection lands on an empty combo. The type list stays with nothing selected, as the flag's meaning says. Once a channel is current, ShowChannel and ShowAlarmFields should select that channel's own entries as before. A test should pin three things. Before any channel is chosen, both lists hold all their choices. The type list has no selection and the alarm list sits at index 0. Choosing a channel then selects that channel's stored values.